The constraint-factory tests are spread over more separate test cases than they need. The coincident-ordering test and the midpoint/tangent reference-ordering test both check the same thing, namely the order in which the factory emits references for a selection. Each one builds its own near-identical line fixtures. I want these merged into a single test that covers reference ordering for coincident, midpoint and tangent, reuses shared fixtures where it can, and keeps every current expectation. This matches the consolidation going on in the other test files. Test coverage must not be lost.

Right now there are two tests. CoincidentPicksTheNearestEndsAndTiesKeepRoleOrder builds a line a from (0,0) to (10,0) and a line b from (10,0) to (10,5). It checks that coincident gives {a end, b start}, and that closestEndpointPair breaks a tie with a duplicate line by taking the start. MidpointAndTangentOrderTheirReferences builds l, which is the same segment as a, and then other, a circle c and a quarter arc. It checks midpoint and tangent reference order through a small refsOf lambda. Both tests are about how Factory::make orders refs. Splitting them apart repeats the setup and spreads one topic over two names.

I'll fold the midpoint and tangent checks into the coincident test and rename it ReferencesInOrderCoincidentNearestEndsTiesKeepRoleOrder. A short comment will mark where the midpoint/tangent part starts. The existing a takes the place of l because it has the same endpoints. I need to check that nothing else changes. In the old test, l served as the line in every midpoint and tangent case but the last. Using a instead puts a.id in the expectations, and the geometry is identical, so the expected roles are unchanged. These are other end with a entity, c center with a entity, a entity with c center, and quarter-arc center with c center. Calling the arc a would now clash with the line a. So the arc becomes q and is built with quarterArc({}, 1). That is the same as {0, 0}, because Vec2 value-initialises to zero.

I could also pull refsOf out to file scope so that other tests can use it. But only this test uses it, so I'll keep it as a local lambda next to its callers. I also thought about a table of kind, selection and expected refs. That would hide the asymmetric cases, such as tangent putting the line first while midpoint puts the circle first. Keeping them as explicit EXPECT_EQ lines leaves each ordering readable.

There are two edge cases to keep. The tie case, where a duplicate line resolves to start, stays as it was. The refs for tangent between an arc and a circle must stay center/center, not entity. The variable other still ends at (6,1), so the midpoint check keeps its point that other's end, not its start, is the one that counts. After this the old midpoint/tangent test is deleted completely, so no fixture is left behind in it. The using test::line already at the top of the file covers the line calls, and circle and quarterArc are already in scope for the other tests that use them.

The merged test should pin down the same facts as before. Coincident picks the nearest ends in role order, and a tie keeps the first role. Midpoint puts the point-like reference first and the segment's entity role second. Tangent puts the line's entity before the circle's center, and for an arc and a circle it orders the two centers by selection order.